Test files build UTC instants in several different ways: a file-local helper that parses ISO strings, hand-built QDateTime(QDate, QTime, Qt::UTC) calls, and QTimeZone::utc() variants. This is noisy and inconsistent. Tests should state UTC instants one uniform way, with the same shared helpers used for zone-local times.

This test file has its own `utc(const QString&)` helper. It parses an ISO string with `Qt::ISODate` and calls `toUTC()` on the result. The zone-change data row uses it to build 07:30 UTC on 1 June 2024. Other test files build the same kind of instant inline with QDateTime, QDate and QTime, and they already use shared helpers such as `newYorkTime` and `berlinTime`. I want one shared `utcTime(year, month, day, hour, minute, ...)` helper that every test uses, so I'm dropping the local parser. A string parser also hides typos until runtime and returns an invalid value without complaint. Numeric arguments are plainer to read and match the zone helpers.

Here I replace the `utc` call with `utcTime(2024, 6, 1, 7, 30)` and delete the local function. The London and Berlin comment still holds, because the instant itself does not change. This file probably also has to include the shared times header, or reach it through a fixture header, which I still need to check. The other test files move to the same helper in the same pass.